The latency benchmark no longer measures what it claims. Phases are cut short: a phase counts as done as soon as the thumbnail sheet is not decoding, but the sheet first looks at the files before it starts decoding, so a phase can end before any picture in view has arrived. The properties step and the add-album step also assume that the window or dialog is ready at once, though both now look at the file or path off the interface thread first. Each phase should end only when the interface really has what it shows, and slow disks should have enough time to get there.

Today the open, scroll and add_album phases in RunLatency end on a condition built around `!sheet->Decoding()`. Opening the album waits for the first-cells paint, the full cell count and no decoding. Scrolling down and back up waits only for no decoding. Adding the album waits for the new album key and then the count and no decoding. The sheet, however, looks at the files before it decodes them, and while it is looking it is not yet decoding. So `!Decoding()` can be true before a single thumbnail has arrived, and the heartbeat figure for the phase then covers only part of the work. At high latencies that is exactly the part I most want to measure.

I will add a small predicate, ViewFilled, that is true only when the sheet is not decoding and every cell for which `PictureInView(i)` holds has a non-null `CellImage(i)`. A file that cannot be shown gets a fallback picture, so its image is not null either, and the phase still ends. Before the sheet has looked at the files, the cells in view have null images, so the predicate stays false through that gap. Open keeps its first-cells and cell-count checks, and add_album keeps its count check, with ViewFilled in place of the decoding test. Both scroll waits use ViewFilled alone. I check only cells in view rather than every cell, because the phase is about what the user sees; waiting for off-screen cells would measure something else.

The properties step currently calls ShowProperties and simply runs the loop for 1000 ms. The window now opens only once the file has been looked at, and at high latency that can take longer than the fixed second, so the window may never count as shown. I will first wait until a PropertiesWindow child exists, then keep the one-second hold. If it never appears, the wait gives up at the limit, the list is empty, and the existing "did not open" message reports the failure.

The add-album dialog checks the given path off the interface thread and fills the folder in afterwards, so a script that returns Accepted immediately may accept the dialog before the folder is set. The script will wait until `CheckingPath()` is false and return Rejected if that wait times out, so the `added` check then fails instead of hanging on a half-filled dialog. I cast to AddAlbumDialog with static_cast. That is probably sound because this script is appended right before AddAlbumFrom, but it still needs a look if another dialog could come first.

These longer waits under per-operation disk delay need a higher ceiling, so kWaitLimitMs goes from 180'000 to 600'000. This file's own RunUntil and RunFor wrappers, which wake every millisecond, duplicate the ones in the viewer benchmark. I will move them into the shared bench header as RunUntilEachMs and RunFor and call them from both benchmarks rather than keep two copies. The header comment gets a note that a phase ends when every picture in view has arrived, so readers know what the stall figures cover.

The benchmark itself has to stay honest. Each phase should finish only with the pictures in view filled, and the run should fail loudly rather than report figures from a cut-short phase. Separately, the program's tests should pin down that the add-album dialog, once its path check finishes, shows the handed-over folder.